The warehouse and parts catalog windows each build the same text-only, index-dispatched toolbar with a copied loop, and the warehouse test reaches the toolbar through its index method rather than the actual button. Remove the duplication and have the test click the real "新增" button.

Right now WarehouseWindow and PartsCatalogWindow each contain an identical loop. It walks a table of button labels, where nullptr means a separator, adds a text-only action for each label, names the action after the trimmed label, gives index 5 the tooltip "导出数据", and hands the label's position to run_warehouse_toolbar or run_part_toolbar. I'm moving that loop into a shared indexed-toolbar helper in stock that takes the parent, the label list and an index callback. Both windows will call it. Keeping dispatch by index means the existing run_*_toolbar switch statements stay as they are.

The warehouse test currently calls run_warehouse_toolbar(1) directly, so it never proves that the button named "新增" reaches index 1. Once the loop lives in a helper, that wiring is the thing most likely to break. The test should find the QAction by object name, trigger it, and check that mode() becomes "新增". To do that it needs to include QAction.